Backups of a website hold its files and database dumps. Today they are staged in the shared system temp folder, and the per-site folder that receives finished bundles gets default permissions. That lets other users on the machine read them. Backup staging should instead happen somewhere private to the user, and each site's backup folder should be readable only by its owner from the moment it is created.

Right now writeBackup builds its QTemporaryDir under QDir::tempPath(), and its error message names that path. It then makes the per-site folder with QDir().mkpath(siteFolder), which uses default permissions. So both the staging area and the site folder can come out readable by others. ApplicationExtras is gaining a workingDirectory(), a private folder under the XDG cache home. I'll root the QTemporaryDir there and report that root in the failure message. The import window gets the same treatment, so backup and restore share one staging location.

For the site folder I want mode 0700 when it is created, not a chmod afterwards. So I call QDir::mkdir with owner-only permissions, but only when nothing exists at that path. Then I check that the path is a directory, and fail otherwise. This check also covers a pre-existing file at that path, and a race where someone else created the folder first. mkdir makes only the last component, so the backups directory itself has to exist already. backupsDirectory() probably ensures that, but it needs a look. Folders that already exist keep their old mode; backup_restore gains a makeBackupsPrivate helper for tightening those. A test should pin down that a new site folder has owner-only permissions and that the working folder lands under the cache home.